Batch summaries and sweep tables get a run's answers by reading its report file, and its error list, back from disk after the run. That is slow, and it ties the record to files beside the input. A record should come straight from what the run itself printed: its results, its note and its error list. The existing report-based tests must still pass unchanged.

Today the test helper RecordOfReport builds a RunOutcome with status ReportWritten and a reportName under PUMPFIELD_SOURCE_DIR. It then calls RecordOfRun(outcome, "unused.lst", {}), and RecordOfRun parses that report with TextReader and ParseReportLines. RecordOfRun is about to take a single pumpfield::Result carrying the values, the note, the error-list text and the shown messages. So the helper has to build that Result itself.

I still want the checked-in report fixtures to drive these tests, rather than hand-typed figures. So I read each fixture with ReadReport, the one reader of reports, and copy every ReportResult's symbol, figure and number into result.values, along with its note. I call report.value() so that a missing or unreadable fixture throws instead of yielding an empty record. Because the test now calls ReadReport and names ReportContent itself, and the includes of RunRecord.cpp never reach another file, the test includes data/ReportContent.h directly. The tests should still check that each aim column gets the figure printed for its symbol, and that a non-empty note turns the record into NotConverged with the note as its message.